The programme guide marks every reserved programme with the same red frame, even when the recording plan already knows that a clash or a lack of tuners means the programme will only be recorded in part, or not at all. Users see "reserved" and assume all is well. The guide should show how each reserved programme will actually be recorded: whole, part, or not recorded. Where two reservations cover the same programme, it should show the better of the two outcomes. When no usable plan is available, it should keep the plain reserved mark.

Today `ReservedProgrammes` is built from the list of `ScheduleItem`s alone. `Contains` answers yes or no. It matches by-event reservations on service and event id, with zero network or stream ids acting as wildcards. It matches date-time reservations when the event falls wholly inside the reserved span on that service. The guide grid paints one red frame for any hit. The schedule list already works out a `PlanLine` with a `PlanVerdict` for each reservation, but that knowledge never reaches the guide.

I plan to let the constructor take the plan next to the reservations, one line per item, and store a `ReservedMark` on each mark. kPart stays kPart. kNone becomes kNotRecorded. kWhole and kUnknown both become a plain kWhole, because an unknown time gives no reason to worry the user. If the plan's length does not match the list, it is probably stale, and pairing by index would attach verdicts to the wrong items, so I ignore it and every mark stays whole. `Contains` becomes `MarkOf`, which walks every mark instead of returning at the first hit. When several reservations cover one programme, it keeps the best ranked mark: whole, then part, then not recorded. `Contains` should simply mean that the mark is not kNone. Equality must also compare the stored marks, or the grid's `SetReserved` would skip a repaint when only the verdicts change. The grid then needs a colour per mark, and a dashed pen for not-recorded programmes.

The test should use a mixed list. It needs whole, part, none and unknown verdicts on by-event items, plus a date-time reservation whose plan says none. An event inside that span must read not recorded, while the same span holding event 2 must read part, because the better reservation wins. An unreserved event must read none, and `Contains` must agree with the mark in every case. The planned set must compare unequal to an unplanned one. A plan that is too short must be ignored, so the set reads whole and compares equal to the unplanned set.